Several parts of the viewer each carry their own copy of two small helpers. One lowercases a string for case-insensitive matching. The other turns a real number into a 16.16 fixed-point value with clamping. In the controls panel, the parameter filter lowercases text with its own function, and the fixed slider, angle and point editors convert with their own rounding code. These copies drift and repeat the same magic numbers. Each place should use one shared definition, so that rounding, saturation and case folding behave the same everywhere. Nothing visible should change in the controls panel.

Right now the controls panel has a private Lower that copies the string and runs std::tolower over every byte, cast through unsigned char. The name filter uses it on both the typed filter_ and each entry.name. It also has a private ToFixed that multiplies by 65536.0, rounds with std::round and clamps to the int32 range. The FIX_SLIDER, ANGLE and POINT cases use it to write the edited double back, and each of those cases spells out its own 1.0 / 65536.0 factor for reading values out. Other files hold near-duplicates. The image reader messages had a Lower, and the test card parser inlined the same transform. The render and reset-param code inline round-then-clamp, and the overlay window has its own FixedFromReal.

I want one text helper, vtext::Lower in support/Text.h, and one fixed-point header, api/FixedPoint.h, providing kToDouble, kOne, FromDouble and SaturateWhole. The panel then includes those two headers. It drops <cctype> and its local helpers, reads values with vfixed::kToDouble and writes them with vfixed::FromDouble. I keep <algorithm> because Hold still uses std::clamp.

The panel's behaviour depends on FromDouble matching what ToFixed did: scale by 65536, round halves away from zero, and saturate at the int32 bounds. I need to check that the shared function does exactly that. Hold still clamps typed values to the declared valid range before conversion, so only POINT values, and values whose declared range is empty, can reach the saturation limits. The overlay shows why one function cannot serve every caller. It rounds with std::nearbyint, which rounds halves to even, and at zoom 2 odd coordinates land on .5. Switching it to FromDouble's rounding would shift strokes and clicks by one unit. So there the rounding stays local, and only the saturation step, SaturateWhole, and the constant kOne are shared. Render's ScaleToBuffer and ResetParam's point default already round with std::round, so they pass an already-rounded value to SaturateWhole.

NaN is an edge case. The old overlay FixedFromReal returned 0 for NaN explicitly, and the overlay now hands NaN straight to SaturateWhole. The panel's old ToFixed would have cast a NaN after clamp, which is undefined. I should make sure SaturateWhole maps NaN to 0 so the overlay keeps its behaviour. If FromDouble is built on it, the panel gets the same guard.

Lower must keep folding byte by byte in the C locale way the old copies did. Otherwise the filter, the image-library message matching (MentionsCorruptData) or the channel-name matching (IsColourName) could change. The other edits in this batch sit alongside this one: the test card and reader now throw vsupport::InputError instead of HostError. They do not touch this file.

A test should pin down several things. FromDouble must round 0.5/65536 steps away from zero and saturate at both int32 ends. SaturateWhole must clamp at the bounds and send NaN to 0. The overlay's FixedFromReal must still round a .5 to even. vtext::Lower must fold mixed-case ASCII and leave bytes above 127 unchanged. For the panel itself, a filter of "BLUR" should still match an entry named "Blur amount", and editing a fixed slider should store the same fixed value as before.